When a unit is connected and the data stored from its last read no longer fits it (say its firmware was updated), the program quietly deletes that stored read together with the working copy beside it. Any preset edits the user made but never transferred to the unit are lost without a word. Those unsent edits should survive: they should be kept among the user's backups under a title the user will recognise, and the user should be told where they went. If they cannot be saved, nothing should be deleted, the unit should not be read over them, and the user should be told why.

Today loadDeviceSnapshots takes the manager and does one of two things. If manager.loadSyncSnapshot() succeeds, it returns the working copy read from the working file. If it fails, it calls deleteDeviceSnapshots() and returns nothing. The failure case covers a changed firmware build, data format or product, and the working file is deleted in that case whether or not it holds edits the unit never received. hasUnsentEditsOnDisk already exists to detect such edits, but it does not help here: it returns false whenever the sync file cannot be read, and an unreadable sync file is exactly the situation where the edits matter.

My first step is to make hasUnsentEditsOnDisk read the working file first. When there is no sync snapshot to compare against, it falls back to working->isModified(). Then, in loadDeviceSnapshots, before the delete, I check for unsent edits and try to store the working copy as a backup. To do that I put a DeviceDataArchive around the stored data and add it through BackupIndex::addItem. Its description says the edits were not transferred to the unit's display name. Its pub date is the working file's modification time, so the title built from getDateText() plus "(Unsent Edits)" names the moment the edits were stored, not the moment of reconnection. The index is opened for the live unit's format and name. addItem files the item under the set matching the stored data's own format, so edits in an older format end up among mismatched backups, where the existing conversion question can pick them up. I considered restoring the edits straight onto the new data, but the formats may differ, so a backup is the honest place for them.

The caller has to learn what happened, so loadDeviceSnapshots gains out-parameters: a StoredEdits value (none, keptAsBackup, notKept) and the backup title. If the backup cannot be written, I return early without deleting anything, so the user's only copy survives. In deviceConnectionChanged I then call tellOfStoredEdits to show the right warning box. After a box the connection may have changed, so I compare connectionChange with connectionChanges and bail out if they differ. The automatic download must not run when the edits were notKept; otherwise the next read would overwrite the snapshot folder the edits still sit in. The sync button has to be shown before the box, and that branch now returns itself.

There are edge cases. keepStoredEditsAsBackup returns empty when the working file cannot be parsed or the manager has no live data, and that counts as notKept, which leaves the files in place. addItem also refuses while the index tree is built or a conversion is pending. That probably shows up as notKept too, which is cautious but may warn more than needed, and it still needs a look. If the working copy has no edits, the old path (delete and return nothing) runs unchanged.

Tests should cover these cases. An unloadable sync snapshot with a modified working copy yields one new backup entry with the dated title, and both snapshot files are deleted. A failing addItem leaves both files, shows the file-error box, and starts no download. A working copy without edits is deleted with no box. When the sync file cannot be read, a working copy marked modified still counts as unsent edits.